The sources no longer match the project's agreed formatting style. Many lines run past the column limit, some one-line function bodies sit on the same line as their signature, and include lists in several files are out of order, with duplicates in places. This makes diffs noisy and reviews harder, and every later edit risks picking up unrelated whitespace churn. Reformat the affected sources, including the small hintdoc tool that writes the statement reference pages, so that they follow the style consistently. The programs must behave exactly as before.

The hintdoc tool reads a description file, ignores blank lines and lines starting with "//", and maps each lower-cased keyword to the text after the first '|'. It checks that every hint entry has a description and lists the missing ones on stderr. Then it writes statements.html and one page per help topic. The logic is fine. The trouble is layout: several statements run well past the column limit the rest of the project uses. Examples are the `described.insert(...)` call, the `fprintf` for missing descriptions, the long `Head(...) + QStringLiteral(...)` build of the list page, and the closing "All statements" footer. `Esc` is also written as a one-line body, which the style does not allow for function definitions.

The same drift shows up elsewhere. In the main window source the project headers, the Qt headers and the Qsci header are out of alphabetical order. `QSignalBlocker` is included twice. The trailing comments on the marker and indicator constants are padded two columns further than the formatter aligns them. The wizard dialog and the exporter have the same long-line and one-line-body problems. The cause is probably just that these files were edited without running the formatter, so I want to reformat them all at once instead of fixing them bit by bit.

I am going to run the project's formatter over these files rather than wrap lines by hand. Manual wrapping would keep its own judgement calls, and the next person to run the formatter would produce a second round of churn. With the formatter's output the files stay stable. It also handles the include sorting, the removal of the duplicate `QSignalBlocker` include, and the comment alignment in one pass. The cost is that some breaks look odd. For example, `page +=` ends up alone with the `QStringLiteral(...).arg(...)` chain on the following lines. I accept that for the sake of consistency.

The main thing to check is that nothing but whitespace changes. The long string literals are split only at the places where they were already separate adjacent literals, or kept whole inside a wrapped `QStringLiteral(`. So the HTML text, including the "\n" sequences, the `%1`/`%2` placeholders and the order of the `.arg` arguments, must stay byte-for-byte the same. Include reordering carries a small risk if a header relies on something included before it. The Qsci header now comes after the Qt headers and `cICDBuild.h` moves below `cHighlighterSettings.h`, so the project needs a full build to confirm each header is self-contained. In the exporter, the template head is joined onto the `Tokenize` declaration line, which is purely cosmetic.

No behaviour changes, so no code elsewhere needs adapting. Other files that drifted in the same way probably should go through the formatter in the same pass, so the tree ends up uniform and a later format check can be enforced. Any that I skip I will leave for a follow-up.

For verification, the strongest check is that hintdoc produces identical output. I will run it on the same description file and hint set before and after, and compare statements.html and every topic page byte for byte. The missing-description error path should still print the same message and return 1. The exporter's HTML output for a sample source should also be identical. Beyond that, a clean build plus running the formatter again with no further changes confirms that the files have settled.